Loading a parameter file is slow because the work scales badly with the number of parameters. Each value costs its own seek and read on the data file. Each name and comment costs a fresh read and parse of the settings file, and there are hundreds of catalogue names. The load should read the data file once and the settings catalogue once. Every value, name, comment and failure count must stay exactly as it is today. That includes values read past the end of the file, negative offsets, and a file that could not be opened.

Today LoadParameterFile opens the file and then runs a fill lambda once per parameter. For each one it calls ReadParameterCatalogueEntry(settingsPath, key), which reopens and reparses the settings file. It also calls ReadFileInteger(loaded.file, location), which seeks and reads four bytes. So the cost grows with the layout size, times two kinds of I/O. I want to read the data file's whole content once with ReadAll, keeping a null pointer when that read fails. I also want to build one ParameterCatalogue from settingsPath and have the lambda ask it for each entry.

I could cache inside ReadFileInteger or pass the catalogue path around. Instead I prefer a separate pure function over the content, IntegerInFileContent, with the same result contract. ReadFileInteger keeps working for its other callers. The contract needs care. A closed file gives -1 with kNoFile. A negative offset gives -1 with kSeekFailed, which is what seekFailures counts. A failed content read gives -1 with kFailed. Bytes past the end read as zero, so a short tail gives only its low bytes. Checking the offset against content->size() before copying handles an offset at or past the end. basic_string::copy already truncates a partial word at the end.

Tests should compare the two readers at every offset from -5 to 14 on a small file, for both value and access. They should also cover the no-file and null-content cases. A load whose table offset is negative should report -1 for the values that lie before the file's start and count each one in seekFailures. The values at valid offsets should be unchanged. The header comment on LoadParameterFile should say that the file and the catalogue are each read once.